Whole numbers read from text, such as indices, still go through binary floating point, so long decimal text can round to the wrong integer. They should be converted exactly in decimal, with halves still going to the even neighbour and out-of-range values still refused.

Right now IndiceDaTesto turns the text into a double with common::NumericValue and rounds it with std::nearbyint, which sends halves to the even neighbour. It then raises platform::err::Overflow if the result falls outside qint32. The weak step is the double. Text with many digits is rounded to binary before the halves rule ever applies. For example, "2.50000000000000001" becomes exactly 2.5 and then goes to 2, when the true value lies above the half. The totals in treatments are moving to the exact Decimale type, and the article counts in the flow writer now go through Decimale too. So the index should take the same path, and I'll make it Decimale::daTesto(testo).intero32(). That lets me drop <cmath> and <limits>.

I still need to check that intero32 rounds halves to even and raises Overflow for values outside qint32. If it does not, callers of IndiceDaTesto would change behaviour. The flow writer handles oversized counts through its own numeroIntero, which returns -1 before calling intero32, so it is not affected. Tests should pin down the halves cases (0.5, 1.5, 2.5 and a negative half), the qint32 bounds at 2147483647 and 2147483648, and a long string just above a half.